Importing a settings file reports its own failures straight to the reporter and returns only a bare yes/no, unlike exporting, which returns a result. Callers cannot see why an import failed or decide how to show it. Import failures should come back to the caller the way export failures do.

Today ImportConfigFile returns a nodiscard bool and shows its own messages. A bad_alloc while constructing the reader goes through reporter.error with errorBoxText, and UTF-16 text or a file that is not ours goes through reporter.information. The GUI's readSettingsFile even casts the result to void because "a refusal has shown its own message". ExportConfigFile already returns Result<>, so I change the import to return Result<> as well. Each refusal becomes an OperationError: the memory case gets the default box, and the UTF-16 and not-ours cases are marked OperationError::Box::Information. I leave the other-version warning on the reporter, because it does not stop the import and the values are still applied.

Callers now report for themselves. TForm1::readSettingsFile and Context::prepareSettings call orvik::report with read.error() when the result is not ok, and prepareSettings still returns nullptr in that case. The benchmark uses .ok(). The header comment should describe which box each failure is for. Tests should check that each failure gives the right box kind and message, that a failure leaves the settings untouched, and that a file from another version still imports.